Several test files each carry their own copy of a helper that temporarily chmods a file or folder, one under a different name, and two test fixtures each filter error dialogs by hand. The duplicates drift apart. The tests need one shared way to do both, so they stay consistent.

Right now three test files define their own scoped chmod helper. Two call it ModeGuard, one of them without deleted copy operations. The settings tests call the same thing WithMode with an m_previous member. All three read the old mode with stat but ignore whether stat succeeds, so a failed stat leaves st uninitialised and the destructor restores garbage bits. The subjects and editors fixtures each have an identical errors() that picks the Error-icon messages out of dialogs.messages.

I'll move one ModeGuard into the shared test-support header next to DialogRecorder. It will be non-copyable and take an unsigned mode, so the header needn't pull in sys/stat.h. The stat will only set m_old when it returns 0, so it falls back to 0 instead of garbage. The error filtering becomes DialogRecorder::errorTexts(), and the fixtures call dialogs.errorTexts(). The WithMode call sites switch to ModeGuard. Existing tests exercising read-only folders and unreadable files keep pinning down the behaviour.